The placement test for a window given a corner and a picture area never tries the largest sizes a settings file can hold, written in hexadecimal. A 16384 × 16384 area must still give a window that fits below the main window's bars.

The cases in APlaceTheWindowIsGivenKeepsOffTheMainWindowsBars cover the largest bitmaps at 1536 × 1024 and small cache pictures at 192 × 128. No case covers a square area far past the screen. With the bars at 75 and a 31-pixel title, the height left is 1000 − 75 − 31 = 894, so a 16384 × 16384 area should scale to 894 × 894. The expected frame is then left 0, top 75, width 894 + 8, bottom 75 + 894 + 31. Like the largest-bitmaps case, the expected left is 0 and not the given 54. I pin that on purpose.

I add the case next to the largest-bitmaps row, with a comment saying where such sizes come from. I also wrap the long cache-pictures row. The placement code still needs a look to confirm it handles this size without overflow or rounding drift. The test should catch that.